The reference check collects a row's values for a reference's own columns in two places: once when a changed row must refer to an existing row, and once when a row's key must no longer be referred to. Both copies skip the reference when any of those values is missing or null, but they are written out separately and can drift apart. I want that rule stated once and shared by both checks, with no change in which references get checked. The tests also repeat the same document-head setup several times and should share it.

Today ExpectReferenced and ExpectUnreferenced each loop over r.own and read each place through a values accessor: values for the new row, before for the old one. A negative place gives an invalid QVariant. The loop breaks at the first invalid or null value, and the caller then compares the collected list's size with r.own.size() to decide whether to call expect. This works, but it is the same logic copied twice, and the "break, then compare sizes" form makes the rule hard to read. A null component means the reference points at nothing, so nothing should be checked.

I will move this into one helper in the anonymous namespace. It takes the places and a ReferenceCheck::Values and returns std::optional<QVariantList>. It returns std::nullopt as soon as a place is negative or its value is invalid or null, and otherwise returns the full list. Both callers then become a single if on the optional, and they move the list into expect. Using an optional states "no reference" directly and removes the size comparison. It behaves exactly like the old break-and-compare: a full list comes back only when every place yields a valid, non-null value. An empty r.own still yields an empty list, so expect is still called, just as before.

The flag passed to expect, true or false, and the guard clauses in each caller stay as they are. Existing tests should pass unchanged. A test worth keeping covers a row with a partly null composite reference, which must add no expectation in either direction. In the test file I am also pulling the repeated head append into an AppendHead helper that takes the year.